The end-to-end harness cannot check two things about terminal runs. The first is how the tool behaves on a narrow terminal. The pseudo-terminal it opens has no size, so tests cannot ask for a small width and see whether the progress count fits. The second is what input stays queued on the terminal after the tool exits. Typed or pasted text the tool never consumed would be read by the shell as a command. Tests need to set the terminal width and to see any leftover input, so both behaviours can be pinned down.

Right now, when `options.terminal` is set, `RunTool` calls `openpty` with a null window size. The child sees a terminal with no reported columns. To test that the progress count fits a narrow terminal, I need to honour `options.columns`. I build a `winsize` with `ws_col` set to the requested columns. When a width is given I put `ws_row` at 24, and otherwise I leave it at 0. That keeps the old "no size" behaviour for tests that don't set columns. Passing the size to `openpty` is simpler than a `TIOCSWINSZ` ioctl afterwards, and the size is in place before the child starts. `RunOptions` probably needs a `columns` field for this, and that is still to be checked.

For leftover input, the harness already reads `IsCooked` on the slave just before closing it, because closing hangs the terminal up. That same spot is where I drain unread input. In canonical mode a half-typed line would not be returned by `read`, so my helper first clears `ICANON` with `VMIN` and `VTIME` set to 0. Then it reads until nothing comes back, and partial lines come out too. This has to run after `IsCooked`, since it changes the mode. If `tcgetattr` or `tcsetattr` fails, it returns an empty string rather than throwing. `RunResult` needs an `unreadInput` field.

Tests should check that every carriage-return-delimited progress segment fits within columns minus one. They should also check that after a pasted multi-line answer or an over-long line, `unreadInput` is empty.